A conversion run that is interrupted partway, whether by a crash, a kill or a lost connection, leaves nothing in the Oracle target that records what happened. The next run cannot tell which tables were finished, which were half copied, or whether another run is still working on them. It can only overwrite or skip. Large tables then have to be copied again from the start. Two runs pointed at the same target can also collide. We want the target itself to keep a record of each table's conversion, so that a later run can continue an interrupted copy where it stopped and does not step on a run that is still live.

Right now the run picks a target name through `targetNameFor(oracle, entry, sourceName)`. It shortens the source name and checks `writtenTargets_`, which holds only what this process wrote. Apart from the ledger, nothing survives the run. A restarted run has no durable record on the target of what state each table reached, and it has no key order to restart a copy from. The source read is a plain "select * from" in whatever order the server returns rows, so a row count alone does not say which rows still need copying.

I plan to keep a conversion record in a table on the Oracle side. It holds one row per target table with its source, run id, state (created, copying, copied, verified, failed), rows read and written, key columns and last key, plus host, process id and claim times. The run class opens this record at the start of `run()` and keeps it in `record_`, with `claims_`, `runIdentity_` and the set `interruptedRuns_`. A `markTable` helper moves a table's entry between states. A failed write of the record counts as an error of that table rather than passing silently. `targetNameFor` gains the earlier record entry, so it can reuse the target a previous run chose. When the record cannot be kept, `record()` returns null and the run should behave as it does now.

To resume, the copy needs a stable order, so I am adding `resumeKeyColumns` beside `primaryKeyColumns`. It takes the primary key, or else the first unique key whose columns are all NOT NULL. Every column must be of a type whose ordering MySQL and the recorded last key agree on, and no column may be indexed with a prefix. Floats, prefixed text and nullable columns are rejected because a simple "after" condition cannot continue their order reliably. When no key qualifies, it fills `*why` so the log can say why the table starts over. I considered reusing `primaryKeyColumns`, but it ignores column types and has no fallback to unique keys. The copy options then need an order key, an after-condition and rowsBefore. They also need progress hooks, so that the record update is written in the same transaction as each batch.

Tests should check that key selection prefers the primary key and skips non-unique, nullable, prefixed or float keys. They should check that the reason text appears when nothing qualifies. They should also check that an interrupted copy resumes after the recorded last key, with no duplicate rows and none missing. Finally, they should check that a missing or unwritable record leaves today's behaviour intact.